The local-settings header currently both defines the settings object and registers the page-facing "prefs.*" commands, with the command list documented there too. Every other store now has its commands in its own area, so prefs should as well. The local settings layer should know nothing about the command bridge, and the existing prefs commands and their page-hiding behaviour must keep working unchanged.

Right now this header includes core/command_registry.h only so it can declare registerLocalSettingsCommands, and its top comment lists prefs.getAll, prefs.set and prefs.remove with their arguments. Storage, stats, srs and settings commands each sit in their own area, and the registry is gaining argument shapes that a command may declare at add(). It makes sense to move the prefs commands into core/prefs as prefs::registerPrefsCommands, so they declare their shapes next to their handlers. I will drop the registration function and the include from this header, keeping LocalSettings, keepFromPage and localSettingsSnapshot. The snapshot returns nlohmann::json, and that type probably came in through the registry header until now, so I include nlohmann/json.hpp directly. The comment then points to core/prefs and says only that the commands leave out or refuse kept keys.

Callers have to change. Core registers prefs::registerPrefsCommands, and the applock command test registers it the same way. The moved commands must still hide kept keys: getAll omits them, and set or remove of one is refused with "invalid_argument". The test should check this against the applock PIN record, while direct get/set/remove on LocalSettings still reach that record.